Procedure names and setting values keep leading and trailing blanks such as tabs or spaces, so " Nobody , 1" or "\tB" are reported and looked up with the blank attached. Blanks around values and list items should be ignored, as users expect, and error messages should quote the trimmed text.

Today the list parsing behind Build keeps surrounding whitespace on each item. The test MissingSectionOrModeIsMessageTwoAndNothingIsPushed relies on that: it passes "A,\tB" and expects message two to quote "\tB" as a missing section. Once items are trimmed, "\tB" becomes "B", which probably names a real procedure in kThree, so the call would no longer fail for the reason the test means to check. I switch the second item to "Z", a name that surely has no section, and expect the message to quote "Z" followed by the MODE parameter line. The test still asserts that exactly one box appears and that listStack.count stays 0, so a failed build still pushes nothing.

The same trimming affects other tests. The MSGBOX symbol error now quotes "Nobody , 1" without its leading space. The DELETE test keeps an inner tab by following it with ",x", so the tab is no longer at the end of the value. The ISABORT items in the condition test change order too.